When cron runs the CalDAV publish command there is no XDG_RUNTIME_DIR. In that case the command and an open window may not keep each other out: both could publish the same user's calendar at once. The command also prints Qt's QStandardPaths warning to stderr, next to its own message. What I want: a command run from cron and the window's publish exclude each other in both directions, whatever the environment. A command that finds the window publishing waits, then gives up with its single Czech line. Stdout stays empty and stderr carries nothing from Qt, because cron mails whatever the job prints.

Today PublishLock builds a QLockFile path from QStandardPaths::writableLocation(RuntimeLocation). If that comes back empty it falls back to QDir::tempPath(), and the file name is a hash of the data folder and user key. In a desktop session the window finds its runtime folder through XDG_RUNTIME_DIR. Under cron that variable is unset, so Qt prints a QStandardPaths warning on stderr and picks some folder of its own. That folder is probably not the one the window uses. If so, the two processes lock different files and never see each other. The lock only holds while both processes happen to agree on the folder.

The lock should not depend on a folder the environment decides. PublishLock will hold a HeldName built with HeldName::nameFor("caldav", dataFolder, userKey), and tryLock will call tryHold. I still need to confirm how HeldName works. The point is that two processes with the same data folder and user must land on the same name whether or not XDG_RUNTIME_DIR is set. I could keep QLockFile and hard-code the temp folder instead. That still leaves the question of which folder two sessions agree on. It also does nothing about Qt's warning if the runtime location is still queried anywhere, so I prefer the named hold.

The test helper needs two adjustments. First, Program gets a desktopSession switch, true by default. When it is false, run removes XDG_RUNTIME_DIR from the environment instead of pointing it at the home folder, which is how cron starts the command. Second, run currently blocks in waitForFinished. The new test answers HTTP from a ScriptedHttpServer inside the test process, and that server can only reply while the test's event loop turns. So run will use QTest::qWaitFor on the process state, keeping the same 120000 ms limit and the same NormalExit check.

The new test, lockHoldsWithoutARuntimeFolder, runs the command without a runtime folder and holds a PublishLock on the same data folder and "Jana.da3", standing in for the window. On the first HTTP request, which arrives while the command holds its lock, the server tries the window's lock with zero wait and records that it fails. It then answers 503. The command should exit with 1, print nothing on stdout and exactly one line on stderr, and that line must not contain "QStandardPaths". That covers the first direction.

Once that command has ended, the window's tryLock(0) must succeed. Then I run the command again. This time it must never reach the server. It should exit with 1 and print exactly one stderr line containing "právě publikuje jiný běh programu". It should also take at least 29000 ms, which shows it really waits on the lock before giving up rather than failing at once. That covers the other direction.

Some edge cases matter. A lock left by a process that has died must not block later runs. QLockFile handled that with a stale time of 0, and HeldName probably needs to release automatically when its holder ends; I still need to check that. The test sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist, so the new mechanism must not rely on the session bus. A single stderr line must hold for the 503 failure as well as for the busy case, otherwise cron mail fills with noise. The extra wait makes the test slow, but it stays inside the helper's 120 s limit.